In long-term runs, the event report's "Hydrometeorology data began on" line prints whatever date the weather reader last moved to, not the date of the first weather record. The report should always show the true first date of the weather data, so users can trust it.

Right now event_header prints hmet_start_month, hmet_start_day, hmet_start_year and hmet_start_hour as the date the data began. Those fields are filled from the first record during the scan, but the record readers move hmet_start_* on to each record they read. So by the time a later event in a long-term run writes its report, the "began on" date has drifted. The end date fields are a separate concern and I leave them alone.

I could stop the readers from touching hmet_start_*, but they probably rely on it as the current position. Instead I keep a separate first-record date in forcing_state that only the scans set: hmet_scan_dates when count is 0, and hmet_airways_scan, which takes its hour from hmet_start_hour. The header then reads hmet_first_*. Tests should give the first and start dates different values and check that the long-term summary prints the first one ("03/01/2004 at  5:00"). They should also check that reading QTA records leaves the first date as the scan set it.